The brush size limits are written as separate literal numbers in several places. The editor clamps the radius between its own minimum and maximum, and the world's near-sector reach is a hard-coded 453 that silently assumes a largest brush of 64. Tests and benchmarks repeat 16, 64 and 453 as well.

If anyone changes the largest brush, the near sectors could stop covering everything a brush from the pick can change, and nothing would fail or warn. I want one source for the brush limits that every one of these places follows. The reach past the pick should be explained and worked out from its parts. The world's radius guard against int overflow should also stop reading as if it were the editor's maximum brush size.

Today `brushReachPastPick` is the long long sum 64 + 1 + 3 + 384 + 1. The comment explains the parts: the widest brush, an edge point's carry, one sample spacing, half a sector, and a unit of hit-point rounding. `UpdatePlayerZoneBB` widens the raycast size to long long and takes the larger of twice it and it plus that sum, unless it is negative. Nothing ties the 64 to the editor's clamp, which has its own 16 and 64. In the world the name `maxBrushRadius` is taken by 32767, the lattice overflow guard in `IncreaseHeight`. That name invites exactly the confusion I want to remove, so I rename it to say what it guards.

I'll make the reach a sum of named things: the world's largest brush radius, a named edge carry, `Sector::sampleSpacing`, half of `Sector::sectorSize`, and a named hit-point rounding. The editor clamp, tests and benchmarks then read the smallest and largest radius from `World`. The carry loop in `carryEdgePoint` should use the same edge-carry constant, so the reach and the code it describes cannot drift apart. That loop still steps by one, so the carry has to stay a whole number of units.

Type is the real choice. I could keep long long and cast the largest radius to an integer. But the editor steps the radius by 0.5, so a fractional largest radius is plausible and truncation would undercount the reach. Instead I'll move the reach arithmetic to double. Twice any int is far inside double's exact range, so the negative-raycast branch and the large-int case behave as before, and the final cast to float for `d` is unchanged. A static_assert beside the old literal would still leave the numbers duplicated, so I don't take that route.

Edge cases remain. A negative raycast size still yields a negative reach and no near sectors. The crossover where twice the raycast size starts to win now sits at the ceiling of the computed reach rather than a fixed 453, so the boundary cases must derive from it. In the raycast-size test the player moves closer to sector 1425's box centre. That probably keeps it the only near sector with a margin even if the largest brush grows.

The tests should pin several things down. A radius of 64 still gives exactly 453 through a test-side helper that mirrors the formula. The near-sector reach holds just below, at and just above the crossover. Brushes of the smallest and largest radius from a camera at the pick's full reach change exactly what they change with every sector near, and shared edge copies stay equal. The benchmarks' names and radii should follow the shared limits too. I still need to check that every header declaring these `World` and `Sector` constants is included where they're now used.